The kind of a calculation, which records whether an entry line is arithmetic, a formula, a memory reference, finished or failed, is held as free text. A misspelt value such as "Form " or "Error" against "error" compiles and silently never matches. Callers and tests should work with a fixed set of kinds that the compiler checks, and tests for the element lookup should assert against those kinds rather than against string literals.

Today s.calc.CalcKind is a string. The expansion code sets it to "Calc", "Form", "Mem", "Done" or "error", with inconsistent capitalisation. The element lookup tests compare it against "Form" for formulas that parse as masses, such as radicals and deuterium or tritium beside radicals. They compare against "Calc" for texts like "2E5", "M3" or "e", where an exponent or memory letter marks arithmetic. A typo in any of these literals would still compile, and the comparison would quietly fail or pass on the wrong thing.

I am turning the kind into an enumeration, with CalcKind::Calc, Form, Mem, Done, Error and a None state for "not yet set". A set of named string constants would still let stray literals through, so I prefer the enumeration. The enumeration also lets the random-text test replace its five-way string check with a single check that the kind is not None. The comment on ExpandTerms needs to list the kinds without quotes. Every place that assigns or compares the kind needs updating too: the parser, the term expansion, and the other test files. I still need to check the assignments across the rest of the code.

In this file the change is mechanical. Each EXPECT_EQ against "Form" becomes CalcKind::Form, and each against "Calc" becomes CalcKind::Calc. The expectations stay the same, and so do the masses and the checks on EvalError and IniFile. gtest has to be able to print the enum on failure. It will probably fall back to the underlying value, which is acceptable for now.